When a work folder cannot be made, for example because the disk is full, the caller only learns that there is no folder, not why. Any message built on that failure can only guess, and it may send the user to reinstall when the real problem is disk space. Each way this can fail should keep a readable cause, including the system's own words for a write that stopped short. That way the user is told plainly that the disk is full, or what else went wrong.

Today CWorkFolder::Make returns early at each failure and leaves m_path empty. This happens when the kind is unknown, when QTemporaryDir is not valid, when the new path is not a directory on Lstat, when the record file cannot be opened, and when the write falls short. None of these keeps a reason. The code also ignores the result of ::close. On a full disk, a write that lands only in part, or a close that reports a delayed error, goes unexplained or goes unseen.

I will set a failure text at each early return. An unknown kind and a folder that changed under us get fixed sentences. The QTemporaryDir case uses dir.errorString(), and the open failure uses strerror(errno). For the write, I clear errno first and take it right after. A short write with errno still zero is read as ENOSPC, since a partial write on a full disk need not set errno. I still always close the descriptor, but now close can fail too. If the write succeeded and close fails, the cause is close's errno; otherwise it is the write's cause. On every failure autoRemove stays on, so the half-made folder goes away.

m_failure is probably a new member, with an accessor, declared in the header. Callers that report a missing work folder still need a look, so they can pass the text on. A test should pin down the full-disk case: no room at all, and too little room for the record. In both, the reported cause should contain strerror(ENOSPC), and nothing should be left behind in the parent folder.